In calculator mode, the results pane stops the whole evaluation at the first line that does not compile. Every line after it is left blank, even lines that could be computed on their own. The wanted behaviour is that a refused line shows its message at its own place, the remaining lines still run, and every refused or failed line is clearly marked as an error in the pane. That mark should set it apart from the muted mark a live run leaves on lines waiting for Enter.

Right now the pane's recorder, RecordedRun, only hears about run-time errors through reportRunError. It stores each one as a RunError with its text and editor line. When it applies the run to the result lines, it writes that text with the error style at the line, or appends it in program mode. A refusal still ends the run. The pane interface now offers continuesAfterRefusal and reportCompileError, so I can opt in by returning true and recording refusals alongside run errors. The command-line pane keeps the default and still stops at the first refusal.

Refusals and failures should look alike in the pane, so I reuse the same errors_ list and the same applyTo path rather than adding a second one. Each ResultLine written from an error gets a new error flag. relayout and paintEvent prefix the error mark to the drawn text when the flag is set, so the measured width matches what is painted. The line's stored text stays free of the mark. I move RunError into the public section and expose errors() so callers and tests can read what was reported, in order. ResultsView gains isError next to isWaiting and isStale. It is bounds-checked like them, so an index outside the lines gives false.

Tests should pin down several things. A refused line is marked at its own editor line, and later lines still compute. A line that depends on a refused or failed assignment fails in its turn. Live runs behave the same way. The outcome counts each refusal, and compileErrorLine names the first one.